When a model's profile matrix does not fit under an address-space limit (ulimit -v), the refusal advises what the sparse solver would need. That figure is what the sparse solver would hold in memory. It leaves out the loaded libraries, the factor's workspace and the buffers of its BLAS threads. A user who raises the limit to the advised figure and retries with --solver=sparse can still be refused. Under an address-space limit, the advice should give an address-space figure that, used as the limit, lets the sparse solver run. It should also say so when the sparse solver cannot fit under the current limit.

Today SparseSolverAdvice takes only the solver state. It reads ResidentBytes, builds the sparse pattern, runs the analysis, and adds what the run holds, the system's bytes and the factor's bytes. That sum is printed as "; with --solver=sparse it would need …". This is right when the limit is physical memory. It is wrong under ulimit -v, where the binding quantity is mapped address space. The mapped space includes the shared libraries, which are probably loaded by the analysis. It also includes the tenth-plus-64-MiB margin for CHOLMOD's workspace and the buffer of each BLAS thread. FitThreadsInAddressSpace already counts these when the real run starts, so the advice and the real check disagree. The advised figure comes out too small.

The fix is for the advice to know which limit refused the profile. BuildProfile gets its room from ShortOfMemory. If that returns a MemoryRoom that carries its limit kind, I can pass room->limit through to SparseSolverAdvice. Under kAddressSpace the advice will then report MappedBytes after the analysis, plus the factorisation's own address space. The memory branch keeps the old sum, so the physical-memory case stays as it is.

The factorisation's address space must be computed by the same formula FitThreadsInAddressSpace uses. Otherwise the two will drift apart again. I will pull that formula into FactorAddressSpace(s, factor_bytes, threads) in the anonymous namespace. It is the factor bytes, a tenth more, 64 MiB, eight bytes per node and BlasThreadBytes(threads). FitThreadsInAddressSpace will then step threads down against it and report its refusal from it. I am moving FitThreadsInAddressSpace into the anonymous namespace next to the helper. I still need to check that no header declares it and no other file calls it. Its MemoryRefusal now takes a MemoryRoom tagged kAddressSpace, not the old trailing " of address space (ulimit -v)" text. That refusal's constructor and the wording it produces elsewhere need a look too.

Which thread count should the advice use? I will use FactorThreads(s), the full count. At a limit that fits all threads, the run will not have to drop any, and the timing will be what the user expects. The figure must also never be rounded below the need, so the advice will use MemorySizeTextUp in both branches. A user will type this number back in as the limit, and a downward rounding would make it fail by a few kilobytes.

The error paths need care. A missing CHOLMOD (kFileNotFound) still gives no advice. Any other RunError, or a bad_alloc during the pattern or analysis, now falls through to one common return. Under an address-space limit the analysis itself ran out, and I cannot give the exact figure, since the analysis that would have produced it did not finish. So that message will say the sparse solver would not fit "under this limit either", which hints that a higher limit could work. Under a memory limit it keeps the old "would not fit either".

A test should pin down the round trip. Run a too-large model under an address-space limit. Check that the refusal names the address space and that the advice ends in " of address space". Then parse the advised size in MiB or GiB, set it as the limit, and run --solver=sparse. That run must succeed. The existing test that sparse runs or refuses but never hangs under various limits should keep passing with the shared formula.